The cycle export (export-cycles) reports a rate per cycle that does not match the cycle's real duration. A cycle lasting 1 min 59 s gets its rate from the whole minutes of its period rather than from the 119 seconds it actually took. A cycle that lasts no time at all gets an infinite rate instead of no rate. The rate should be the cycle length divided by the exact duration in minutes. A zero-length cycle should leave its rate cell empty, in both the text and the spreadsheet-table output, so the numbers can be trusted downstream.

Today `cycleMetrics` derives the rate from the whole-minute `period`. The existing ellipse-fit tests show what that means. A cycle of 59 seconds has period 0 and an infinite rate, and an empty cycle has a NaN rate. The exporter's `cycleRecord` then writes `m.rate` through `realText` whatever it holds. So a short but real cycle exports a meaningless value, and a cycle whose samples all share one timestamp exports infinity. That is not a rate anyone can use.

The cause is that the period exists for display and is truncated, while the rate needs the exact seconds. I am computing the rate from the exact duration, dividing length by seconds over 60. When the duration is zero there is no rate, which I express by making `rate` a `std::optional<double>`. I keep it optional rather than a NaN sentinel because the writer has to decide between a number and an empty cell. An optional forces that choice at every use, where a NaN would slip through `realText` unnoticed. `cycleRecord` writes an empty value when the optional is empty. The ellipse-fit tests change to match. A 4-second cycle now gets 5.0 / (4/60). A 119-second cycle gets period 1 and rate 5.0 / (119/60). A zero-duration cycle has no rate, and the empty cycle too.

While I am in the exporter, the sample writer has a similar problem. Null corrected positions come out as 0, which is also a real position. Those cells become empty when `xcNull` or `ycNull` is set, and the core locale tests change from ";0;0;" to ";;;". The comment on `ExportSampleRow` gets a note to read the null flags first.

For the CLI test I need a cycle with a non-whole-minute duration and one with no duration, so I derive a copy of the fixture database. I set every sample of plant 1 after frame 80 to `kBase + 60*80 + 119` and insert an extra cycle at frame 81. Cycle 3 (80..81) then lasts 119 s and cycle 4 (81..83) lasts nothing. The copy is built only if it does not exist yet, so both data rows share it. The connection lives in an inner scope so `removeDatabase` does not warn about it still being in use.

The test exports cycles 3-4 with columns period, length and rate, without headers, to both rates.csv and rates.xls. It has to pin several things. The period still reads 1 and 0. Lengths are computed from raw x, y, since none of frames 80..83 has both corrected values; length 4 is the sum of steps 81→82 and 82→83. The rate is length3 / (119/60), formatted with the system locale at 'g' and 6 digits. Cycle 4's rate is an empty trailing field in text and an empty `<td></td>` in the table. Stderr must also be empty and the exit code 0. I add `<cmath>` for `std::hypot`.